Clicking 按钮1 sends the roster to whichever phone is connected, with no chance to confirm it is the intended one. Nothing tells the rest of the app that a roster went out, or to whom, and a phone that drops mid-send goes unreported to the user. Fix both.

Today PhoneLink::sendRoster checks that a phone is connected and runs the optional m_rosterCheck on the text. It then sends "STAT||…||END" in GBK through m_commandServer. If send fails, the only trace is a log warning. I want a second optional hook, setRecipientCheck, that receives the connection string. It runs before the roster check, so the user is asked about the recipient first. I keep it separate from m_rosterCheck rather than widening that callback's signature, so the existing callers stay untouched. I also add a rosterSent(client, roster) signal, emitted only after a successful send. Other parts of the app, probably a phone-status display, can then record what went where.

Either check may show a dialog, and the phone can disconnect while the user answers. So after the checks I re-test m_commandServer and the send result. On failure the user gets "手机未连接！", just as when no phone was connected to begin with, and nothing is emitted. Tests should pin down these cases. A false recipient check sends nothing and skips the roster check. A false roster check sends nothing. A failed send shows the message and emits no signal. A successful send emits rosterSent once, with the phone and the CR LF text.